The same ASCII lower-casing logic is copied in several places: a string helper in the core routing code, a per-character helper plus a case-insensitive compare in the subscription header parsing, and a `fold` helper in the registry emulation. The address helpers (IPv4/IPv6 text parsing, mapped-IPv4 detection, address-text checks) live in core while host parsing lives under net. I want one shared ASCII case helper and one home for URL and IP-text parsing, with the store types properly namespaced. Behaviour must not change: the same domains, routes and header matches should result.

Today this routing file defines its own `ascii_lower(std::string_view)`, which copies the text and maps only 'A'–'Z' to lower case. It uses it to normalise server addresses in `collect_server_domains`. It takes `parse_ipv4_text`, `parse_ipv6_text`, `mapped_ipv4`, `is_address_text` and `Ipv4Bytes` unqualified from a core header, and `parse_host`/`HostKind` from `net`. The subscription code carries a char-level `ascii_lower` plus `equals_ignoring_case`, and the registry code has `fold`. All of them do the same A–Z folding. The duplication is the problem, together with the address parsing being split across two modules.

I'm adding a common ASCII header that offers a string-level `ascii_lower` and an `ascii_iequals`, and pointing every caller at it. I'm not promoting one of the existing local copies, because each one has a slightly different shape: one works per character, one returns a string, one is named `fold`. Having a single string-returning function removes the hand-written loop in `reports_device_limit` too. The shared version has to keep the exact semantics. Only ASCII capitals change, and other bytes, including UTF-8 in hostnames or registry names, pass through untouched. Otherwise registry keys already written lower-cased would stop matching, and server domain lists would shift.

For addresses, I'm moving the IP-text helpers and host parsing under a `url` namespace and qualifying every use here. That means `url::parse_host`, `url::HostKind::Domain`, `url::parse_ipv4_text`, `url::parse_ipv6_text`, `url::mapped_ipv4`, `url::is_address_text`, and the local `ipv4_text` taking `url::Ipv4Bytes`. The logic in `route_address` stays the same. A plain IPv4 keeps its written text with a 32-bit limit. An IPv6 that maps to IPv4 is rewritten as dotted IPv4 with limit 32, and other IPv6 keeps limit 128. The subscription types now live under `store`, so `server_domains` and its header declaration both take `std::optional<store::Subscription>`, and `read_user_info`/`sub_info_from_headers` use `store::SubInfo`. Every other caller of the moved helpers and types probably needs the same qualification, and the build files need the new header locations. I still need to check those.

Tests should pin down the unchanged behaviour. `server_domains` should lower-case mixed-case addresses and skip IP literals and dotless names. A mapped IPv6 route should become dotted IPv4. `url_host_domain` should refuse numeric hosts. Header matching such as "HWID-Max-Reached: TRUE" should still be recognised, and registry lookups with different letter case should hit the same key. A direct test of `ascii_lower` and `ascii_iequals` should confirm that bytes outside A–Z pass through unchanged.